The engine's page actions (zoom, find, developer tools, printing, saving) are tied to the concrete web engine page view: they need its header, hold a reference to it, and emit its signals themselves. They should depend only on the few things the view actually does for them, with unchanged behaviour, including late find results after the view goes.

Right now EngineActions keeps a WebEnginePageView reference. setZoomLevel calls enginePage() on it so a zoom set early still creates the page. Find passes findText a callback that guards with QPointer(&m_view) and emits FindResult on the view. inspectIn does a qobject_cast of the tools PageView to WebEnginePageView, compares devToolsPage, and triggers InspectElement. So the actions class knows the view's internals and has to include its header. I plan to give EngineActions a small View struct of three std::function members: one makes or returns the engine page, one reports a find outcome, and one points the developer tools at a view. The view fills these with lambdas over this. The inspect logic moves into a private WebEnginePageView::inspectIn with the same checks, because it needs to cast to the view's own type.

The tricky edge case is the find callback. Without a view pointer, I guard on a QPointer to the engine page instead. The view's page probably goes before the view, so a dead page means no call into a dead view. The copied found function captures the view's this, so this assumption needs a look. Tests should check that find results still reach FindResult, that none arrive after the view is destroyed, that an early zoom still creates the page, and that inspecting and clearing the tools behave as before.